The calculator window still calls its controls by opaque designer names such as Check1, List1, Command1 and Entete, and it finds the spoken names of its result labels by matching those name strings against a text table. A misspelt or renamed control gets no complaint; the lookup just returns an empty name, and a screen-reader user hears nothing. I want the controls and the form's handlers named for what they are: the history box, the marker list and the quit button. I want a missing or misordered accessible name caught when the code is built, not found later by a user.

Today renderAccessibleResult builds a result label's accessible name by passing controlName(id), a string such as "LblRCNT", to texts::resultAccessibleName. That function walks a table of string pairs and returns an empty view when nothing matches. The label text, the frame caption and the high-risk flag all reach the user correctly, but the part that says which risk is shown depends on two spellings staying in step across files. The window's members follow the same pattern: check1_, list1_, command1_ and entete_. The form's handlers are setCheck1, List1_ItemCheck, List1_Click and check1(). None of these names tells a reader what the control does.

The cause is that strings serve as identity. The result labels already have a LabelId and a slot() index, so I can say which risk each label shows with a constexpr array indexed by slot. It holds one entry per label, in label order. The text side then becomes an array indexed by the risk enum instead of a string search. There are only five distinct risk texts, because each pair of plain and "T" labels shares one risk, and the morphology-scan label has its own. A map or a switch would also work. The array keeps the one-line-per-label layout readable, and it can be checked at compile time, which is the point of the change.

There are edge cases in those checks. A std::array sized by kResultLabelCount with too few initialisers compiles without a warning and fills the tail with value-initialised entries. So I add a static_assert that the last entry is AfterMorphologyScan, which catches a short or shifted table. On the text side I assert that no entry in either name table is an empty string_view, since a missing initialiser would leave exactly that. The assertion on the last entry does not prove the middle rows are in the right order. That still rests on the comments naming each label and on a test.

The renames reach several places. In connectEvents, the tri-state mapping for the history box stays as it is: Unchecked gives 0, Checked gives 1, anything else gives 2. In render, the reverse mapping and the QSignalBlocker around the marker-list loop also stay. The Enter-key handling in keyPressEvent has to recognise quitButton_ as a command button, or Enter on the focused quit button would click Calcule instead. The settings menu action becomes options_ and still opens the settings window.

Outside this file, the form model needs its methods renamed: setHistoryBox, historyBox, checkMarker and clickMarker. The layout code should take object names from the caption table and controlName() instead of literals. The accessible-control name table moves to enum order as well. The window test that checked a list of legacy object names no longer fits, and I will refocus it on what the window shows when it opens.

A test should check each result label's accessible name against its risk. Both the Age and AgeT labels should name the age risk, and LblRiskEcho should name the integrated total after the morphology scan, with the frame caption included. Further tests should confirm that ticking the history box and a marker row still reaches the form, and that Enter on the focused quit button closes the window rather than running the calculation.